The controls page writes straight into the game object's input state. It changes binding key slots through a raw pointer into gGame.bindings, and it assigns the mouse-control and reverse-up/down flags directly. The mouse page, the console and the level screen do the same with their own fields. No single place owns these writes, so any future bookkeeping on a change, such as validation, would have to be repeated at every site. The wanted outcome: every page changes input state only through the game object. What the pages do, and what gets saved to settings, stays the same.

Right now ControlsPage::Bind takes a mutable `uint8_t*` into `gGame.bindings[r].keys`. It finds the first empty slot of three, returns if the key is already there, and then writes the key through that pointer. RemoveLastKey clears the last non-zero slot the same way. RestoreDefaults copies `ActionTable[row].keys` into every slot. HandleEvent assigns `useMouseControl` and `reverseMouseUpDown` from the result of ToggleStored. This file is one of several that reach into Game's fields. The others are the mouse page, the console's mouse-speed and load-controls commands, and the level screen's writes to `keyState`.

I'll route each write through a small setter on Game: SetBindingKey(row, slot, key), SetUseMouseControl and SetReverseMouseUpDown. The reads can stay direct, and the local `keys` pointer becomes `const uint8_t*`. If someone later tries to write through that pointer, the compiler rejects it, which is the point of the change. I'm not hiding the fields entirely. Other code still reads `mouseSpeed`, `reverseMouseUpDown` and the bindings, so the setters only take over the writes. Each setter is a plain one-line assignment, so ordering is unchanged. In Bind the slot is still written before the Settings::Batch is opened and before UnbindKey runs, exactly as it is now.

The same pattern goes elsewhere. MousePage gets SetReverseMouseButtons and SetMouseSpeed. The console's mouse speed command uses SetMouseSpeed. The console's load-controls command moves its two ReadInt calls plus ReadBindings into a Game::ReadControls, which keeps the current value as the default when a setting is absent. The level screen writes the mouse buttons through SetMouseButtonKeys. It's worth checking afterwards that no other assignment to these fields is left outside Game.

Edge cases are unchanged. The slot is always in 0..2 at every call site: Bind returns when the slot reaches 3, and the other loops are bounded by 3. The setter does no range check, matching the direct write it replaces. For tests, I'd want to pin down three things. Binding a key fills the first empty slot and is refused when the key is already present or all slots are full. Removing clears the highest non-zero slot and writes an empty string for it. Restoring defaults reproduces ActionTable. The toggles should leave gGame's flags equal to the values ToggleStored returns.